The colour that fills an empty dock space is kept in one global style shared by every interface context, separate from the rest of the colours. Applying a theme in one context therefore changes the empty dock background of all of them, and a value set in one place outlives the context it was meant for. I want this colour to belong to each interface context's docking state, so that a theme changes only the context it is applied to. The theme functions and their tests should then set and check it there.

Today the theme functions write `ImGui::GetDockStyle().DockingEmptyBg`, and the theme tests read and write it without creating any context. `ThemeTest` poisons that field with a sentinel of 0.5, 0.25, 0.125, 0.0625, applies a theme, then checks that the field holds the theme's value or the untouched sentinel. `ThemeSwitchTest.DarkAfterLightIsExactlyDarkAgain` is a plain `TEST`. That setup works only because the colour is global. Once it moves into the per-context dock state, reached through `ImGui::GetDockingColors()[ImGuiCol_DockingEmptyBg]`, the tests need a live current context. Any value a case writes also belongs to that context and nothing else.

I will give each case its own context through a small RAII holder. It calls `ImGui::CreateContext()` on construction and `ImGui::DestroyContext` on destruction, and I make it a member of both test fixtures. That way no case sees a colour left behind by an earlier one. It is simpler than one shared context that gets reset between cases, because a reset would have to know every docking field. `ThemeSwitchTest` therefore becomes a fixture and its case becomes a `TEST_F`. `ThemeTableTest` only walks the colour table and does not touch the docking colour, so it can stay as it is. One thing still needs checking: whether a freshly created context already carries the docking state, or whether the docking code has to be installed into it first. If it has to be installed, the holder must do that too.

The assertions keep their meaning. The sentinel now goes into the per-context array, and the case expects each theme's value for DockingEmptyBg, or the sentinel where a theme leaves it unset. The theme sources change the same way, from the global field to the context's array.